Downloads of 2 GiB or more break the transfer progress bar. The byte counts that reach the bar are cut to their low 32 bits as signed numbers. A length of exactly 2 GiB or 4 GiB minus one turns into a negative maximum, and the bar refuses it. Larger files wrap to small or negative values. The bar should follow transfers of any size with correct proportions. The full announced length must still reach the length check.

At present the transfer events deliver 64-bit counts, but the window interface (SetProgressMax, SetProgressPosition, ProgressMax) and the bar behind it take int32_t. HttpClientWorkBegin and HttpClientWork therefore narrow the value. The existing tests pin that behaviour down. (1<<32)+5 shows as a maximum of 5, a position of 0x80000000 becomes INT32_MIN, and a 2 GiB or 0xFFFFFFFF maximum throws, which leaves the old maximum of 1000 in place. Only context.AnnouncedLength keeps the whole value. The cause is the 32-bit interface, not the HTTP code.

One option is to clamp or scale inside the transfer handlers so the interface can stay 32-bit. That would spread the bar's scaling knowledge into the client logic. I would rather widen the interface to int64_t all the way through IUpdaterWindow, TMainForm, TLookProgressBar and the fake window. The bar itself then maps Max and Position onto its int-ranged QProgressBar widget, so a 5 GiB file fills it as evenly as a small one. The existing rules stay in effect. A negative maximum is still refused. A position beyond the ends is shown clamped but remembered as given. A maximum of 0 still gives an empty bar, not a busy one.

The tests that pinned the truncation have to go. In their place, a test should check that 0x80000000, 0xFFFFFFFF and 5 GiB each reach progressMax and AnnouncedLength unchanged, and that a position of length minus one arrives unchanged too. The form test should check that a quarter position shows as a quarter of the widget's range, and that a full position shows full for lengths past the int range. Comparisons there now need int64_t literals.